The KVS device controller cannot host the play-settings editor. The editors expect a device they can reach for their settings, command, contents, state and sequence-status documents, their request queues, a media index and a device-sync dialog, and the controller offers none of that. There is also no way to open a play-settings file when no device is connected. The controller should serve the play editor for a live device and also open a standalone play file with a serial of zero. Closing must not drop play settings that have not been sent yet.

Today CKvsDevCtl is only an LHandler. In its constructor it adds listeners on the settings and sys-stat documents, refreshes both channels and starts the repeating sys-stat timer. CanClose blocks only while uploads are pending. The play editor needs an MPlayDevice, and the file pollers and device services need an MDevObjLink. The controller already owns everything those interfaces ask for: the seven record documents, fFileQueue, fChanQueue and the seq-stat channel. So it is simplest to have the controller implement both interfaces itself rather than build a separate adapter object. Most of the overrides just return members. MediaIndex probably touches the recent-device entry in the app prefs doc for fSerial. RunDeviceSyncDialog loads the settings' prds child into a CKvsDevSyDlg, saves it back only when the dialog returns 1, and returns false if prds is missing.

A serial of zero means a play-settings file with no device behind it. The constructor still registers its listeners, but it must return before it refreshes any channel or starts the timer, because nothing would ever answer. OpenFile counts one more show request, creates the screen if there is none, and hands the path to it. On the screen side, the window for serial 0 skips OpenDeviceSettings and CloseDeviceSettings and always shows the play view.

CanClose now has to ask the play view when the screen is shown. Pending play settings must go out before the window can close, so it returns PlayViewMayClose in that case. Tests should cover loading from a simulated device and the file read and write requests it makes, failed writes and then closing, a format change, and a play file opened with serial 0 that sends nothing to any device.